Adjacent-channel power, markers, peak finding, limit judging and limit making only accept the live trace. They cannot be run on any other set of screen points, such as a held or stored trace. They should accept any trace's points, so every measurement works the same whatever trace the user is looking at.

Today MeasureAdjacentChannels, and the file-local Channel helper it calls, take a const LiveTrace&. So do ReadMarkers, MeasureWithMarkers, PeakMarker, MarkerSet::Peak, FindPeaks, TrackPeakPoint, JudgeTrace and LimitFromTrace. As far as I can tell, these functions only read the trace's points: PeakPoint(trace), and the screen positions that Channel turns into MHz. So tying them to the live trace is probably an accident of where they were first written. I'll switch all of them to a const TracePoints&, which stands for just the points. I'd rather do that than add overloads per trace kind or copy other traces into a LiveTrace, which would duplicate code and blur what the functions need.

This is a signature change only. The Screen arithmetic, the plan checks and the None reasons stay as they are. Every header declaration has to change together with its definition. Callers still need a look to confirm they can pass the new type, or convert to it implicitly. I'm also moving the limit files from markers/ to limits/ and fixing their includes. A test should check that results stay identical for the same points, including the zero-span and unknown-RBW cases.